The simulated cloud has no way to build canonical resource IDs for network interfaces, public IP addresses or deployments. A restore deployment needs these IDs so the VM, its network cards, its public IP and its own deployment record can be created and referred to consistently.

This header already declares ID builders for virtual networks, subnets and security groups, plus ParseResourceId. Nothing here builds an ID for a network interface, a public IP or a deployment. The restore deployment code is about to create all three in the state document, each with an id field. Without shared builders, that code would concatenate strings by hand and could drift from what ParseResourceId accepts. So I am declaring NetworkInterfaceId, PublicIpId and DeploymentId next to SecurityGroupId, with the same subscription, group and name signature.

In the implementation, the first two go through NetworkId with "networkInterfaces" and "publicIPAddresses". DeploymentId calls BuildResourceId under Microsoft.Resources/deployments with no child parts. The model and StateDocument also gain matching lists and lookups. A test should check that each builder's output round-trips through ParseResourceId to the same subscription, group, type and name. Since ParseResourceId accepts only 9 or 11 parts, the deployment form needs to come out as a 9-part ID.